The remote restart path and the places that log shared state read and write the setup switches (EnableWrite, EnableRead, EnableCAT, EnableFFT) as plain chars. Meanwhile the threads those switches start keep polling them from other threads. That is a data race. It can produce torn or stale reads and undefined behaviour, and it trips thread sanitizers. The remote error handler and the protection-reset log should read and write this shared state the same race-free way the rest of the program is moving to. The observable behaviour and the log text should stay as they are.

GestErroreRemote runs when the remote link fails. For each of EnableWrite, EnableRead, EnableCAT and EnableFFT it checks whether the switch is '0'. If so, it sets the switch to '1' and starts the matching thread. It also logs the switches with %x. All of this happens through direct member access on the Orvosetup, while the audio, CAT and FFT threads poll those same bytes. The shared header now says every one-character slot is a relaxed atomic reached through setupSwitch and setSetupSwitch. The starter code in StartThreadCommRemote and ExitThreadRemote has already moved over. This function is one of the remaining plain accesses, so I route each read through setupSwitch and each write through setSetupSwitch. Using the member-pointer form keeps it in line with startSwitched and the remote group table.

The log calls also need care. statoAmp and remoteActive now seem to be atomics. Passing an atomic object through a variadic printf-style call is wrong, so I call .load() explicitly. I already do the same for remoteThreadExited and in the ModeWorkIdx log. The guard that compares remoteActive and remoteThreadExited to 1 can stay as it is, since comparing an atomic loads it implicitly.

The check and the set are still two separate relaxed operations, not a compare-exchange. So two concurrent restarts could in principle both see '0'. The remoteThreadExited reset to 0 and its guard should make that unlikely, but it still deserves a look. A test should check a few things. A remote restart with all four switches at '0' sets each to '1' and starts each thread exactly once. Switches already at '1' are left alone. The function does nothing when setup is null or remoteActive is not 1. Under a thread sanitizer, restarting while the worker threads poll their switches should report no race.